Excel prints at most 1026 manual page breaks per sheet. Reports we generate can run longer than that, and the pages past the limit are lost from the printout. When a sheet has too many breaks, its remaining pages should carry on over new sheets right after it, named "name(2)", "name(3)" and so on. Each new sheet keeps the original's layout and page setup, carries its own rows, merged ranges, breaks and shapes, and continues the page numbering from the sheet before. The caller needs the list of sheets that were added.

Today `copySheet` is the only way to make a new sheet from an existing one. It looks up the source and the `before` sheet, checks the new name, and copies the source part byte for byte with `source.bytes()`. It then inserts the new `<sheet>` node before `before->node`, loads the copy at that position and clears `tabSelected`. For continuation sheets this falls short in two ways. A copy can only go before some existing sheet, so a continuation of the last sheet in the workbook cannot be placed. And the copy brings along every row, merge, break and drawing of the source. `moveRowsTo` refuses a target that has rows, merges or breaks, so those would have to be cleared again.

I will split the body into a private `insertCopy(source, pos, newName, withRows)`. `copySheet` resolves `before` to its position and calls it with `withRows` true. A side effect is that `copySheet` now reports a missing `before` sheet ahead of a missing source. That only changes which message appears when both are wrong. Instead of the raw bytes, the part text comes from `source.write` into a `WholePartWriter`, with the `withRows` flag passed through. I still need to confirm that writing without rows also leaves out merges and page breaks, because `moveRowsTo` checks those as well.

Placement depends on `pos`. If it is at or past `sheets_.size()`, the node goes after the last sheet's node. Otherwise it goes before `sheets_[pos]`. The load afterwards still uses `sheets_[pos]`, so the entry list must end up ordered the same way. The owned parts such as drawings are still duplicated as before. A copy without rows would then keep the source's shapes with nothing under them, so I clear its drawing over rows 1 to `kMaxRow`. `moveRowsTo` then pastes only the anchors that belong to the moved rows.

`continueOnNewSheets` loops while the current sheet has more than `maxBreaks` breaks. It keeps `maxBreaks + 1` pages. The break at index `maxBreaks` is the end of the kept part, and `moveRowsTo` drops it along with everything below it. The rows from `lastKept + 1` go to a row-less copy placed right after the current sheet. That copy becomes the current sheet, so a very long sheet turns into a chain. The first page number advances by `maxBreaks + 1` on each step, starting from the original's own `firstPageNumber()`, and is set on the new sheet.

For names, the suffix number starts at the count of sheets already added plus 2. The base is cut so the name fits 31 characters, measured with `text::len`, not bytes. Any number whose name already exists is skipped. This reads `breaks_` of a `Worksheet` from `Workbook`, so the classes probably need friend access. I should check that.

Tests should use a small `maxBreaks`, say 2, on a sheet with several breaks. They should check the names and order of the new sheets and that each has the expected rows starting at row 1. They should also cover merges split at the cut, formulas re-offset, break counts, shapes moved, and first page numbers in sequence. Further cases: a sheet that is last in the workbook, a long base name truncated for the suffix, an existing "name(2)" being skipped, and a sheet already within the limit returning an empty list. `copySheet` should still place full copies before the named sheet.